When murtesk is installed (program in a bin folder, libraries and manual under the prefix), it still tries to keep the user's working files next to the executable, which is usually not writable. An installed program should keep those files in a folder of the user's own, created on the first start.

Today ProgramFolder returns $MURTESK_HOME when it is set, and otherwise the executable's folder. Temp.tmp, CMeasure.tmp, DefaultQVD.qvd and the correction files all land there. That works in the build tree or a portable copy, but not in an installed prefix the user cannot write to. The header now tells an install from the build tree by looking for "../lib/murtesk" beside the executable's folder. The new choice is: $MURTESK_HOME if set, then the executable's folder if not installed and writable, else $XDG_DATA_HOME/murtesk, falling back to ~/.local/share/murtesk when that variable is unset or relative. That folder may not exist yet, so main has to make sure it exists.

I call CreateProgramFolder in main just after the Japanese UI setup and before the command-line arguments are collected. I do it before any file is opened. On failure I only print the reason to stderr with a "murtesk:" prefix and keep going, and I do not abort. A user who sets $MURTESK_HOME to a bad path can still start the program, and later file errors will surface as they do now. Tests should cover ChooseProgramFolder through its plain inputs struct: $MURTESK_HOME winning, a writable build tree, an installed tree, an unwritable portable copy, and both an empty and a relative XDG value. They should also check that CreateProgramFolder accepts a folder that already exists.